The --help output's "Exit status" section and the manual page currently document only 0, 1, 2, 130 and 143. Exits caused by SIGHUP (129) and SIGQUIT (131) are not documented anywhere. Users and scripts need the full list so they can interpret those exit codes.

Today the help test takes the text after "\nExit status:\n" and checks, for each of 0, 1, 2, 130 and 143, that a line starts with two spaces and the code, followed by spaces and then non-space text. The manual-page test only requires that 130 and 143 appear somewhere. Those are 128 plus SIGINT and SIGTERM. If the program also handles SIGHUP and SIGQUIT the same way, it probably exits with 129 and 131, but neither the help text nor the man page mentions those codes. I still need to check that the signal-handling code really covers those two signals and maps them to 128 plus the signal number. It probably does not yet, and then it has to be extended.

The documentation fix has to happen in two places, the help text's "Exit status" list and the man page source, and they must stay consistent. In the tests, I add 129 and 131 to both code lists. In the help list I keep the existing pattern, so each new code must be its own indented entry with a description, not just a number in prose. For the man page a simple substring check is enough, which matches how 130 and 143 are checked now.